The slot codec depends on the main window setting a global pointer to itself in its constructor and clearing it in its destructor. Every other host, test doubles included, has to repeat that step, and the loaders also take the window as an argument. When the pointer is empty, the codec simply dereferences null. I want the codec to always know which window it works on, with no manual wiring, and to fail with a clear error when no window exists.

At the moment TForm1's constructor sets CodecHost to this, and its destructor clears it only if the pointer still refers to this window. WindowDouble in the tests sets it too, but clears it unconditionally. DrawSlot and StoreSlot go through CodecHost with no null check. LoadPictureFile and LoadSectionFile also take a SlotHost& window. That reference is always the same object, so the loaders end up with two paths to one window. The better fix is for SlotHost itself to register in its protected constructor and unregister in its destructor. Then a host becomes the codec's window before any handler can run, and no host can forget the step. CodecWindow() will throw std::logic_error when no host is alive. Copying a SlotHost should be deleted, because a copy would not register itself on construction.

The form then loses both its assignment and its cleanup. LoadBmp and Button14Click stop passing *this. The other callers, the benchmark and the picture tool, drop the first argument. TransferWindow stops deriving from SlotHost, so those commands probably reach the pictures through CodecWindow(); that still needs checking. In StoreSlot, CodecWindow() should be fetched before anything is written, so that without a window SectionBuffer stays untouched. Tests should cover three things: a throw with no window, that destroying a host clears the window, and that the newest host wins. They should also check that StoreSlot leaves the buffer unchanged when it throws.